The end-face forces on a finished sliding mass are built by two identical copies of the same code: one in the comparison-method gathering and one in the noncircular surface walker. These are the water thrust on each end face and the horizontal external forces. The copies can drift apart, and the two paths would then give different results for the same mass. There should be one shared definition that both use.

Today GatherTerms and SurfaceWalker each carry the same block of code. When the record's sx is set, it walks waterPressureBlocks, takes endWaterColumn at both ends and pushes a triangular thrust (h² γ/2 acting at (top + 2·bottom)/3) onto the right and left lists. It then calls addEndWaterThrust. Next it appends a nonzero forceH[i] for i = 0 and 1 only when forceY lies within the mass's bottom and top, and always for i = 2. Last it calls addHorizontalForces. Any fix made to one copy, such as to the height window or the sign, would silently miss the other.

I'll lift this into a single free function next to janbuCorrection. It takes the prepared section, the mass state and the three lists, and reads r from mass.rec. I declare it in the header with a forward declaration of MassState, so the header doesn't have to pull MassState in. The declaration has to be non-const, because the mass's mdw and mdh are updated in place. A test should confirm that both callers give unchanged md values and force lists for a section that has end water and a force outside the mass's height.